Today the in-memory table of tokens and sessions on each host learns of account changes made elsewhere only by re-reading the store on a short timer. That is a constant load on a shared store, and a change is picked up only as fast as the timer runs. A shared store already sends notices of writes. The table should react to those notices at once while they arrive, read the store only rarely as a fallback, and go back to the short timer whenever the notices stop coming.

Right now IdentityTable's thread waits kRecheck in a loop and reloads every time, and the only way out of the wait is stopping_. That poll is the only way it learns of changes made on other hosts, and it also means the destructor may wait up to about kRecheck. The store listener already LISTENs for names changes and runs a catch-up when a notice comes in. I'll make it also listen on an accounts channel and report to an AccountWatch: noticesFollowed when it is connected, noticesLost when the connection drops, and accountsChanged once for all the accounts notices read at one time. The table will implement that interface. Each call sets a flag under the mutex and notifies the condition variable, so none of them blocks the listener. While the notices are followed, the thread waits kSafetyNet, which covers a notice lost on the way. Otherwise it waits kRecheck. A change of following_ wakes the wait so that it restarts with the new interval, and it does not reload unless a notice is also pending. noticesFollowed sets noticed_ too, because changes may have been missed while disconnected.

The contract test has to pin down both modes. After noticesFollowed and a revocation made elsewhere, accountsChanged must get the token refused well within kSafetyNet/2. After noticesLost, a second revocation made with no notice must still be refused in that window, which proves the table has fallen back to the short timer. HttpAccess needs to expose identities() so the listener can be wired to the table.